Adding a cache folder while the cache list is still being built has no lasting effect on that list. The listing already under way finishes without the new folder, and its movies only show up after the user clears the list by hand. The list should be built again by itself once the running listing ends, so the added folder's movies appear without extra steps.

Separately, when a cache listing breaks off, an error box stops the user. The rows found so far should stay, and the reason should appear quietly on a single line in the status bar.

Today `ListCacheAgain` is documented to do nothing while `Busy`. So when `AddCacheFolder1Click` saves a folder during a cache walk, the refresh it asks for is dropped. The walk began before the folder existed, so its result is out of date the moment it ends. At the end of the walk, `CacheScanFinished` clears `Busy`, starts the player if there are rows, and hands any `FatalException()` to `ShowErrorReport`, which opens a box.

I could abort the running walk and start a new one, but the walk runs on its own thread and the code already has a simple pattern for this: `addressListAgain_` remembers a request made while a read runs. I'll add a matching `cacheListAgain_`. `ListCacheAgain` sets it when the cache is being listed; I still need to make that change there, and keep it doing nothing while a transfer runs. `CacheScanFinished` takes the flag with `std::exchange`. If it was set, it calls `ListCacheAgain` and returns before preparing the player or reporting an error, because both belong to a listing that is now stale. `Busy` is already false by then, so the relisting can start. The header comment on `ListCacheAgain` also has to describe the new behaviour.

For the broken-off case I'll drop the `ShowErrorReport` call and its include, and use `SetStatusText` instead. Exception text can carry newlines or terminal escapes, and the status bar is one line. So the reason is cut to at most 200 characters, any byte below 0x20 or equal to 0x7f becomes a space, and the result is prefixed with "The cache listing broke off: ". A non-std exception reads as "unknown error".

To test either case I need control over what the walk does. I'll add a `CacheOpener` member of type `UrlCacheOpener`, which means the header needs `UrlCache.h`. `StartCacheScan` passes that opener to the worker if it is set, and otherwise passes `TFindCacheEntryThread::DefaultOpener()`. Production behaviour is unchanged when the member stays empty.

The first test copies a Chromium cache fixture and installs an opener that delegates to the default one. On the first walk only, it waits on a gate, polling every 10 ms for up to 2000 rounds. While the walk is held, the test answers the folder dialog and triggers the add. `Busy` must still be true after the add. The test then opens the gate and expects the window to go idle with 8 rows, exactly 2 walks, and "1" in the first cell, which shows the list was rebuilt rather than appended to. The second test uses an opener that throws a message containing "\n\x1b[31m". It checks that no modal widget ever appears, that the status bar text matches exactly with both control characters turned into spaces, and that the list is empty.